The canvas shape test file does not match the layout the project's formatting setup expects. The include block and the table of line cases in the far-outside line-drawing test are laid out differently from what the formatter probably produces, so style checks flag the file. Bring the file in line with the expected formatting without changing any test case or its behaviour, so formatting stays clean.

Two spots diverge from the expected style. The gtest header sits among the standard headers in plain alphabetical order, between cstring and tuple, while the expected order probably puts it after tuple. The `lines` vector in LinesDrawTheSamePixelsWhereverTheyEndEvenFarOutside lists one Line per row, while the expected layout packs the short initializers into rows. The content is all correct. The mismatch is purely presentation, most likely from the formatter's include ordering and its packing of braced initializer lists.

I only reorder and reflow, and I do not touch any values or their order. The cases must stay identical: the six lines with empty expected-pixel lists, the two lines out to INT_MAX that share `diagonal`, and the horizontal line from {3, 4} to INT_MIN. Packing them three to a row for the short ones and two for the INT_MAX pair keeps the sequence the same, so the loop over `lines` checks exactly what it did before. Moving the gtest include after tuple is harmless because none of these headers depends on the others' order. No new test is needed. The existing test should still pass unchanged, which confirms the reflow altered nothing in the data.